The accounting log can currently be switched on through the ACCT environment variable. "ON" in any letter case means the default log, and any other non-empty value is taken as a path. This hidden, environment-driven behaviour should go away. An accounting log should be opened only when explicitly asked for, so that a stray variable in the environment no longer starts writing a log file.

Right now `accounting_path_from_environment` maps a null or empty value to an empty path. Exactly two characters spelling "on" in any case map to `kDefaultAccountingFile`, and anything else is returned unchanged. So "only" or "/var/log/x" become paths as they are. `open_environment_accounting_log` reads ACCT through `std::getenv` and, when the path is non-empty, stores the result of `open_accounting_log` in `settings.accounting_file`. I could tighten the parsing or rename the variable, but the need is to drop the environment as a source entirely. Keeping half of it would still leave a log opening without being asked for. So both functions and their declarations in the header go.

Whatever calls `open_environment_accounting_log` at startup still needs a look, and that call has to be removed so the build keeps linking. `open_accounting_log` and `close_accounting_log` stay and remain the way to open and close a log. The test `EnvironmentNamesTheDefaultLogOrItsOwn` only exercises the removed code, including setenv/unsetenv of ACCT and a chdir into the temp directory. It goes with it. The remaining tests already cover opening, locking and named pipes through the explicit path.